RunCounter decides in two places how a run counts its extensions by lists: either one walk over the run's transactions' items after the last prefix item, or an intersection with each extension's list. One place is the cost estimate used for planning and the other is the actual counting. Each has its own hand-copied version of the walk cost and of the early-stopping sum of intersection costs. If either copy changes without the other, the estimate stops describing what the counter really does. The decision should exist once so that the two cannot drift apart. Behaviour should stay exactly the same.

The cost estimate has a non-bitset branch that takes the rarest count of the prefix as `txns`. It computes a walk cost of txns × (1 + scan_tail(last)) × kScanStepCost. It then adds `intersect_cost(txns, index_.count(e))` over the extensions, stopping once the running total exceeds the walk. If the total stays at or below the walk, the estimate is that total. Otherwise it charges txns × (kRowFetchCost + tail) × kScanStepCost. The counting path builds the same walk figure from `txns.size()` and the same capped loop, then intersects when intersections <= walk. The two agree today only because they were written the same way by hand.

I'll pull the decision into a small private helper. It takes the transaction count, the last prefix item and the extensions, and returns both the walk and the summed intersections, with a predicate that holds when intersections <= walk. I keep the comparison exactly as it is, including ties going to intersection. I also keep the loop's stopping condition, so the intersection sum is only valid as "more than the walk" when it stops early. A plain bool would do for the counting path, but the estimate needs the intersection total as its cost, so returning both numbers makes sense. The non-intersect branch of the estimate keeps its row-fetch formula and calls `scan_tail` again itself. That is a cheap repeat, and the walk term uses 1.0 where the fallback uses kRowFetchCost, so the walk figure can't be reused there.

Edge cases stay as they are. With no extensions the sum is 0, which is <= walk, so the run takes the intersect branch. The estimate then costs 0 plus any prefix-intersection term, and counting loops over nothing. The bitset early return in the estimate is untouched, and so is the `prefix.size() >= 2` addition afterwards. The counting path still returns first when txns.size() < min_count_. I should check that `std::span` is already usable here for the extensions argument. I should also check that `runs_.extensions_of(run)` converts to it.

A test should hold that the estimate's choice and the counter's choice agree for the same run. It should include a case where intersections equal the walk exactly and a case with no extensions. Mined results and cost values should come out identical to before the refactor.